The note-onset test checks only that each source's output crosses a small threshold soon after the note-on. A source whose output barely rounds above that threshold still passes, so a source that is in fact silent could be reported as sounding on time. The test should also confirm that each source produces real, audible sound.

For each rate, path and note-on position, the test calls renderNote and passes the result straight into onsetDelay. It then asserts that the delay is non-negative and no more than the reported latency plus one millisecond. onsetDelay looks only for the first sample above a small threshold. A render that is almost silent, with one stray sample just over it, produces a valid delay and passes. So the test can say a source sounds within the latency when nothing can be heard.

I'll keep the rendered buffer in a local and check it with the shared tolvane_test::hasSound helper, passing the rate, before computing the delay. The message carries the source name so a failure points at the source. Other tests are getting the same helper, so I'd rather reuse it than raise this test's threshold, which would blur what the onset measures. The check runs for both note-on offsets.